Muting background music does not actually silence anything. The message handler only records a flag, and the lower engine's SetBackgroundMusicMuted just logs once that background music buses are unsupported. Muting should silence the music buses' children and should stop that warning.

Right now OnMuteBackgroundMusic keeps the muted state in a function-local static, BackgroundMusicMuted(), and forwards it to the output services. On the lower-engine side, CSnLowerEngine::SetBackgroundMusicMuted ignores the value and calls LogOnce with m_busSaid, so nothing is silenced. Instead of teaching each output how to drop music, I put the state on the bus hierarchy itself. CSnBusNode holds it and the background-music buses mute their own children. The handler then sets it through CSnBusNode::SetBackgroundMusicMuted and compares against CSnBusNode::BackgroundMusicMuted() for its early return. InstallMessageHandlers resets it to false. The lower engine's override becomes an empty body, and m_busSaid goes away.

I still forward the call to the outputs, so the voice pipeline hears about it. I also keep calling the user's backgroundMusicCallback. A test should check two things. First, sending mute silences voices routed under a background-music bus and leaves other buses alone. Second, a repeated identical message is ignored, and reinstalling the handlers clears the state.